Generated round files can only be written beside the input file, and working out a series of radii is tied to the interactive questions. A batch or command-line run over many sections needs its own output folder and the same radius series.

GenerationSettings holds what every round shares: thickness, convex shape, elements per corner and the division numbers. It has no place to say where the files go, so generateRound probably puts them beside the input. I add an outputFolder that, when empty, keeps that behaviour, so the interactive path does not change. The generation code still needs a look to make it honour the folder. The series of radii, and the helpers now moving out of the interactive file, must be shared so that a batch run and the interactive run cannot drift apart.

I declare radiusSeries(first, last, count) next to the settings rather than writing a second loop in the batch code. It accumulates the radius by repeated addition, with a half-step tolerance. That lets the last radius in despite rounding error while keeping one more radius out. A count of 1 gives the first radius alone, and a step of 0 or below gives no radius. Tests should cover each of these cases, plus an empty outputFolder writing beside the input.